Clients apply their saved input, output and ring devices after every engine start, and these are almost always the devices already chosen. Today each such call closes and reopens the streams. That costs a close and an open (about 50 ms each time on JACK), brings the stream back with new ports, and leaves a gap in whatever is playing. Start also opens the streams straight away, even when no sound is attached yet.

Selecting the device already in use should succeed and change nothing, so running sound carries on without a gap. Start should only confirm that the chosen devices would open, and leave the actual opening to the first attached source.

Today `openStreams` calls `OpenLocked` at the device rate, so the streams are open as soon as the engine starts, before any source attaches. `SelectDevice` always stores the new index, notes whether the streams were open, rebinds the mixer if asked and PortAudio is loaded, and then reopens them. Selecting the index that is already current therefore goes through the full close-and-open cycle. The existing test relies on this: its message reads "reselecting reopens", and it checks `InputChannels` and `OutputChannels` right after start with nothing attached.

The cause is simply that `SelectDevice` has no notion of "no change". I can put the guard in `SelectDevice` itself, returning `Ok` when `device == index` right after taking the lock. That covers input, output and ring in one place and keeps the callers unchanged. The alternative would be a check in each client, but every client would have to repeat it. The early return also skips the mixer rebind, which should be fine because the mixer is already bound to that device.

For start, `openStreams` will probe instead of opening. It loads PortAudio and asks `Pa_IsFormatSupported` whether any configuration works at the device rate, or else at the output's own rate. It then records `streamRate_` and prepares the mixer, so the answer matches what an open would give. The null device is the exception: it still opens at once, because it checks its capture file as it opens. I will move the mixer preparation out of `OpenLocked` into a helper so the probe and the real open share it. The header comments for `SetInputDevice`/`SetOutputDevice`, `StreamRate` and the class overview need updating to match.

In the test file, the devices test now first expects `StreamsOpen()` to be false after start. It then attaches a `CaptureSource` on channel 2 before asking for channel counts. Reselecting output 0 is now a no-op on the device in use, and the streams must still be open afterwards. The test detaches the capture at the end so the source is not left attached.

A new test should pin down continuity rather than just a return code. It starts at 8000 Hz, attaches a `RecordingSource`, loops output back into input, and plays a looping constant sound at 2000. Once the recording has a long run at 1999–2000, it reselects input, output and ring 0, all of which must return `Ok`, then sleeps 500 ms. It requires more than 2400 new samples and every one of them within 1999–2000. A reopen would show up as missing samples or stray values from the gap.